With a long GOP, and worst with a stream that has only one key frame, the play buffer kept for reverse play grows without limit. Each time it fills, it grows by only a megabyte or two and copies everything recorded so far. Decoding slows down more and more over a long play, and memory keeps climbing. The play buffer should stay under a fixed maximum size. Recording a frame should cost about the same however long the GOP is. When the maximum is reached, the oldest recorded GOP should be given up first, and reverse play should start from a later key frame.

Today `WritePlayBufLocked` checks `AvailableWrite` against `need`, the frame length plus `kPlayOverhead`. When the frame does not fit, it builds a new ring through `MoveRing`. The new ring is the old total plus 1 MiB, or 2 MiB when the frame is above 1 MiB and the picture is larger than 1920 x 1080. `MoveRing` copies the whole recorded content. Nothing is dropped until the third key frame arrives, when `m_dwGopCount == 2` releases the oldest GOP. With one key frame only, the ring grows step by step for the whole play. With 128 KiB frames, every few frames copy everything recorded so far, so the total cost is quadratic. The only limit is a guard that refuses a size above 32 bits and returns `VD_ERR_NOMEM`.

I fix both the cost and the ceiling. Growth becomes doubling, with a floor of the current content plus the frame, so the copy cost per recorded frame stays constant. It is capped at a new header constant of 64 MiB. That size fits in a u32, so the 32-bit guard can go. I also considered keeping the fixed steps and only adding a cap. That would bound memory, but the decode thread would still do up to 63 steps of full copies on the way to the cap. Doubling gets there in a handful of copies.

When the ring is at the cap, or growing still leaves too little room, something recorded has to go. If two GOPs are held, the oldest goes. That is the same work the third-key-frame branch already does, so I move it into `DropOldestGop` and call it from both places. If one GOP alone cannot fit, I drop it entirely: move the read pointer past everything, reset the cache position, and set the GOP count, oldest-GOP bytes and reverse start stamp to 0. The existing non-key check then refuses frames until the next key frame starts a clean GOP. Keeping a partial GOP would not work, because reverse play needs to decode from a key frame. I put all of this in `PlayBufRoom`. Since it may replace `m_pPlayBuf`, the caller has to fetch `ring` again afterwards.

Ordering matters. The check "non-key frame and no GOP yet" now runs before any room is made, so frames that will not be recorded no longer force growth or drops. The size check for frames above 1 MiB of pictures no larger than 1920 x 1080 moves ahead of the room check. It therefore refuses such frames even when the ring has room, where before it applied only when growth was needed. I should confirm that the existing test on huge frames of small pictures still holds. In the doubling sizes, `2 * have` and the minimum with the cap are computed in u64 before narrowing.

For observability I add `PlayBufBytes`, which takes the lock and reports cached, readable and writable bytes, or 0 without a ring. A test and the benchmark can then see the ring's size. The header comment for `PlayBufRoom` documents its return values: 0, or the no-memory error.

The test pushes 512 KiB frames. In one case, two GOPs together exceed the cap; the first must go, and exactly the second reads back. In the other, one GOP exceeds the cap; it is dropped and the following five-frame GOP reads back whole. In both, the largest size seen stays within the cap, and the first frame read back matches the kept key frame's bytes. The benchmark should compare frames per second for a GOP of 25 against a single key frame, with a goal ratio of at most 1.2. It should also report the slowest window of 100 frames and the play buffer's final size.